The journey tests never enter a client through its dialog. In particular, nothing covers choosing the client's type from the tree that drops down under the type field. A break anywhere along that path would go unnoticed: opening the client list from the main toolbar, the drop-down tree, picking a nested entry by mouse, or saving the chosen type code. We want a journey that enters a new client with a code, a name and a type picked from the tree. It should then confirm that exactly one client row is stored, with the right name and the picked type's code.

The existing journeys drive dialogs through the Journey helper. It can click a button found by action name, type into edits, run a body inside a modal, settle the event loop, and query the database with scalar. It has no way to press a button on the main window's own toolbar, and the client list opens from there. So the first thing I need is a helper, clickMain. It walks every QToolBar under the main window, finds the action by objectName, and mouse-clicks its widget only if that widget is visible. If none is found, it returns a "no button … in the main toolbar" problem string, in the same style as the existing click. That file also needs QTreeWidget included.

The test seeds DicType with two 客户 types, 01 电力行业 and 02 机械行业. It then opens btnClient, and inside the modal opened by btnNew it types a code and a name and clicks btnTypeName. The drop-down is probably a popup QTreeWidget, so I take QApplication::activePopupWidget() and cast it. If that fails, I record "the type tree did not drop down" and stop, rather than crash on a null pointer. I locate 机械 with findItems using MatchContains and MatchRecursive, because the entry may sit under a group node. Before I can hit it at its visual rect, I expand every ancestor, the way its arrow would. Otherwise a collapsed parent gives an empty rect and the click lands nowhere. I send a single click and then a double click, since I'm not sure which one the picker commits on. Both act on the same item, so either way the result is the same.

Failures inside the modal body can't use QVERIFY, because returning early from a lambda wouldn't fail the test cleanly. So the step closure keeps only the first problem string in inside, and the asserts come after the modal closes. The problem from opening the dialog is kept apart in opened.

The checks pin the outcome. No dialog-open problem, no in-dialog problem, and no message boxes shown (the last text is reported if one appears). Exactly one TClient row, its ClientName equal to 南方电网物资公司, and ClientType equal to "02". The last check matters most, because it shows that the code is stored, not the displayed name.